Collage export to PNG should draw photos the way the browser shows the saved page. A JPEG whose EXIF orientation says to turn it currently seems to come out sideways in the export, while the browser shows it upright. A WebP picture may not be drawn at all. Pictures can now come in as GIF, PNG, JPEG or WebP, so collages will hold such photos more often. The exported image should match what someone sees when they open the page, with every picture upright, in its box, and present.

The existing export tests check plain pictures and text against their boxes and z order. One of them also checks that a doubled scale gives a 1704 by 2204 image. None of them uses a photo that carries an EXIF orientation, and none uses a WebP file. The export most likely loads each picture's raw pixels and stretches them into the item's box. If so, a camera JPEG tagged to turn a quarter lands sideways, squeezed into a box sized for its upright form. WebP depends on Qt having a reader for that format, and I still need to check that the build and the plugins provide one.

The fix belongs where the export reads picture files. It should honour the orientation tag when it decodes, the way a browser does, for example by asking the image reader to apply the transform automatically. Rotating by hand in the drawing code would be the other route. I prefer the reader route because it keeps one place that knows about EXIF and covers all eight orientations, including the mirrored ones. For WebP, the job is to make sure the format is decodable in the export process, and to fail loudly rather than leave an empty box.

The test should rule out both wrong outcomes. I'll build a 60 by 40 JPEG, red on the left half and blue on the right. Then I'll write a copy tagged with orientation 6, a quarter turn clockwise, so the browser shows it 40 by 60 with red above blue. I'll place it in a 40 by 60 box at (300, 400). If the export ignores the tag and stretches the picture, x = 320 falls on the red/blue seam. If it turns the wrong way, blue ends up on top. So sampling (320, 410) for red and (320, 450) for blue pins the direction. A 30 by 30 yellow WebP at (600, 100) is checked at its centre, (615, 115).

JPEG compression shifts colours, so the comparisons need a tolerance. Each channel must be within 40, which is why std::abs comes in. I also need helpers that read and write files and insert an EXIF orientation into JPEG bytes, and the test will take them from the shared test support. Failure messages print the colour name actually seen, so that a miss is easy to read.